Exporting date/time columns is slower than it needs to be. Every value is formatted from scratch, including the calendar conversion for the date, even though consecutive rows very often fall on the same day. Exports of date-heavy tables should avoid repeating that work. The output text must stay exactly the same, including values that round into the next day, NaN, and out-of-range inputs.

Today the export sink calls FormatDateTimeTo(o, BitsToDouble(Le64(p))) for each kDateTime cell. Each call probably repeats the day-number-to-calendar conversion. Rows usually arrive in runs sharing a date, so that work is mostly wasted. I want to give FormatDateTimeTo an optional cache of the last day's date text and keep one DateTextCache per ExportSink, next to the other reused scratch members. A global or thread-local cache would hide state. Memoizing inside DateTimeFromJet would still leave the text formatting to redo. A sink-owned cache keeps reuse explicit and local to one export.

The risk is returning a stale date. A value just below day + 1 can round up into the next day, so the cache key probably has to be the day after rounding, not the floor of the input. NaN and huge values like 4e6 must skip the cache or at least never pollute it. Negative days need care too. The test should drive long same-day runs with random jumps, including these cases. It compares every output against text built independently from DateTimeFromJet parts, with milliseconds only when nonzero, and the year printed as unsigned(p.year) % 10000.